The small Variable queries (reading the number, setting the changed flag and asking whether the variable is due) are called for every variable reference in every record during section expansion. At present each one costs an out-of-line call. They should be cheap enough to inline, with exactly the same results and the same effect on the pinned and changed flags.

Right now GetNumber, SetChanged and IsDueOwn are declared in the class but defined in the implementation file. Each body is only a few flag checks. GetNumber clears pinned and returns either slot().value or LeadingNumber(slot().text). SetChanged stores the flag only when modal and not pinned. IsDueOwn clears pinned, then returns 0 without a value, 1 when not modal, and otherwise the changed flag. Because these run on the expander's hot path, I want the compiler to see them at the call site. Moving the bodies into the header does that.

The one part I don't want in the header is the text parse. LeadingNumber probably lives only in the implementation file, and parsing is the slow, rare branch anyway. So I add a private const TextAsNumber that wraps LeadingNumber(slot().text) out of line, and the inline GetNumber calls it only when is_text is set. Behaviour must not move. GetNumber still clears pinned on both branches, and IsDueOwn still clears pinned before its early returns. Existing Variable and expander tests should already cover this. A check that GetNumber on a text variable still returns its leading number, and that SetChanged is still ignored while pinned, would pin it down.